The import command sends its messages and the overwrite question to a global user interface. Every caller, and every test, has to swap that global out first. The command should speak through whichever interface its caller hands it, so that the GUI, the CLI and tests each stay separate.

Right now import_command is built from only the old and new paths. Whatever it says, including the overwrite question asked in check_files under overwrite_policy::ask, goes through the process-wide ui(). The tests have to wrap each case in scoped_ui so that scripted_ui receives the texts. The Qt front end and the CLI both depend on one shared global being set correctly. Kconvert and link_state are getting the same treatment, taking a user_interface reference at construction. So I'll give import_command a third constructor parameter, a user_interface&, and keep it as a reference member ui_. I'll only forward-declare user_interface in the header so includes stay light. I'm choosing a reference over a pointer or a defaulted argument so that no caller can fall back to the global without meaning to.

The catch is lifetime: ui must outlive the command, and I'll document that on the constructor. Callers need updating: the Qt path passes editor_ui(), run_import passes cli_ui(), and the tests pass scripted_ui directly with scoped_ui dropped. The tests should pin down that the expected texts and answers land on the given interface with no global installed. That covers ExistingAndSameFiles, successful conversion, and the failed and errors cases.